Two places in the preference store code write a file, fsync it and close it using the same hand-copied block of error handling: the atomic replace of a settings file and the backup of a corrupt file. If the copies drift apart, one path could lose an errno or leak a descriptor. We want one shared write-sync-close step that both paths use. Error messages and cleanup must behave exactly as they do today.

Right now replaceAtomically and KeyFilePreferenceStore::backUpCorruptFile each hold the same sequence. It calls writeAll, then fsync if the write worked, and records errno on failure. It then always closes the descriptor and keeps the close errno only if nothing failed earlier. After that, each caller checks the int and builds its own message. The two blocks are word-for-word the same, except that one writes data and the other writes contents. Apart from that, the only thing that differs is what each caller does next: unlink the temporary or the candidate, and the wording of the message.

I'll move that sequence into a file-local helper next to writeAll. It takes the descriptor and the data, always closes the descriptor, and returns the first errno or 0. I don't want the helper to also unlink or format a message. The two callers word their errors differently and clean up different paths, so putting those in the helper would need extra parameters for very little gain. Returning the errno keeps each caller in charge of its own message. The fchmod and open handling that come before the write stay as they are.

Once the shared block is gone, replaceAtomically loses its function-scope error variable. I'll declare it in an if-initializer, and the rename failure branch gets its own const local that captures errno before unlink can change it. A test should check three things. A write or fsync failure is reported with its errno. A close failure is reported only when nothing failed earlier. In both callers, the descriptor is closed and the partial file is removed on every error path.